The project context sheet needs the whole app shell state object just to learn the terminal's working folder. That ties the view to the shell and makes it awkward to build in tests or elsewhere. It should need only a way to ask for that folder and the auth store.

Right now ProjectContextView takes an AppState pointer and an AuthStore pointer. It wraps the AppState in a QPointer and builds a lambda that calls terminalWorkingDirectory(), falling back to an empty string once the state is gone. Then it hands that lambda to ProjectContextStore. The view uses nothing else from AppState, so the dependency on the shell header and the forward declaration is wider than it needs to be. I'll make the constructor take a std::function<QString()> for the working folder and move it straight into the store. The AuthStore part stays as it is.

The caller now carries the guard. RootView::showProjectContext builds the QPointer<AppState> lambda there, which keeps the empty-string fallback when the state is destroyed. The header loses its AppState declaration and gets a short doc comment. The tests pass a lambda that reads the test AppState's folder. They should still show that guide rows list from the directory the lambda returns. OnboardingView gets the same narrowing: it takes the CLI status store and the auth store instead of the environment.